The editor needs undo and redo for every kind of change to a document, not only channel-line text. Today channel-line edits go through one entry point that hands back the old lines. Writing the system block replaces the bytes and marks the document dirty directly. Per-channel option bytes have no shared path at all, so nothing can record them. Also, if a batch of line edits names the same line twice, re-applying the returned "previous" lines does not restore the original text. Every edit to lines, channel options and the system block should be reversible and redoable exactly, and should reach the editor's undo history.

EditChannelLines walks the edits, skips any index outside doc.lines, pushes the old text into a result list, overwrites the line and sets Dirty when anything changed. Its result is meant to be an undo, but it is not an exact one when an index appears twice. The result then holds the original text and then the first edit's text, and replaying it in order leaves the first edit's text. WriteSysBlock assigns doc.state.SysBlock and sets Dirty on its own, so an undo stack would never see it. Option bytes in ChOption have no path yet.

I want one value describing an edit: line edits, whole option bytes per 0-based channel, and an optional whole system block. Swapping that value into the document leaves the old contents in it, so the same swap undoes the edit and swapping again redoes it. That is simpler than keeping separate undo and redo builders per kind. For the swap to be its own inverse, I drop out-of-range places and keep only the last edit for each place, preserving order. One generic helper over the edit type, store, value member and place member serves both lines and options. The plain swap must not touch Dirty, because undo and redo decide that themselves. The entry point ChangeDocument swaps, returns early on an empty change, sets Dirty and hands the change to a recorder callback that Document has to gain. EditChannelLines becomes a thin wrapper, and WriteSysBlock routes through ChangeDocument.

Tests should check several things. Swapping twice restores the document. Duplicate indices undo to the original text. Out-of-range entries vanish from the returned change. An empty result neither marks Dirty nor calls the recorder. A sys-block write is recorded.